When a command gets both --set and --set-normalized, the plug-in applies all plain settings first and the normalised ones after them, whatever order the user typed. A later option should win, and each setting should see the ones before it, so the command line reads as it runs.

Options keeps parsed values in the multimap values_, keyed by name. Values(name) returns the values for one name in order, but the order between different names is lost. So ApplySettings can only loop over all "set" values and then over all "set-normalized" values. It also resolves every plain value against the unchanged plug-in before applying anything. I could add a position to each multimap entry, but that changes the shape that Value and Values depend on. A separate vector, given_, filled in Parse next to every emplace (flags get an empty value), is simpler. An InOrder(names) query can then filter it, and the existing accessors stay as they are.

One caveat: given_ keeps earlier values of non-repeatable options that values_ erases. That is probably harmless for the set options, but it still needs a look before other options use it. Each setting is now applied as it is read. A bad argument therefore throws after earlier settings have already changed the plug-in. Tests should check that interleaved options come back in typed order, and that the last setting of the same parameter wins across both option kinds.